When the port's registers cannot be read at start-up, the program still writes whatever came back from those failed reads into the registers when it exits, which can drive lines nobody set. The user is told nothing about it, either at start or at the end. The demo has a related gap: when a click's read fails, nothing is written, yet the checkbox or radio still shows the level that was asked for. A register whose start read failed should be left alone at the end, and the user should be told at both points. A control whose click wrote nothing should show the pin as it really is.

Today the ParPort constructor reads the data and control registers into savedData and savedControl, marks the state as recorded, and then drives its initial levels. Restore and RestoreFromSignal write both saved bytes back without any condition. If either start read failed, the saved byte is just whatever the failed read returned, not the port's real state. Restoring it then drives pins to a value nobody ever saw on them, which is the same kind of guess SetLine already refuses to make when its own read fails.

I plan to keep one flag per register, dataRecorded and controlRecorded, each set from DlPortReadFailed right after its read in the constructor. Restore and RestoreFromSignal will write a register back only if its flag is set. I want per-register flags rather than one flag for both, because one read can fail while the other succeeds, and the good one should still be put back. I'm leaving restoreState as it is, since it tracks the claim-once restore protocol and not the quality of the values. A small helper, unrecorded, will list the addresses of the registers that were skipped, always taken at baseAddress[0], which is the port the saved values came from.

On reporting: at start, StartFault turns that list into the text from portio::notRecordedMessage, and the constructor passes any non-empty result to portio::reportFault before driving the pins. StartFault returns nothing when restoreState is kNotRecorded, so it only speaks once the values count as taken. At the end, Restore reports with notRestoredMessage after tellRestored. RestoreFromSignal only skips the writes and reports nothing. It is noexcept and runs from a signal handler, so building strings and vectors there is out of the question. The two message functions go into the port-messages module, with a shared helper that phrases one address or a list of them.

For the demo, SetLine already returns without writing when its read fails, but its caller can't see that. I'll store the outcome in lastReadFailed, set after each read in both SetLine and ReadStatus, and give it a public accessor, LastReadFailed. The constructor initialises it to false along with the two new flags. The demo can then turn a checkbox back after a failed click. Radios are harder. The group is exclusive, so the check has to go back to the radio that held it before, or be cleared with exclusivity briefly switched off if none did. The programmatic toggle must not re-enter the handlers, so the toggled connection needs a guard while the undo runs.

There are a few edge cases. Both reads can fail, in which case the message names both registers. A status read failure sets the flag too, which is harmless, because ReadStatus never writes. The flag describes only the last read, and every SetLine call overwrites it, so the demo has to check it straight after the call.

The tests should pin down several things. A click whose data read fails writes nothing and leaves D3 unchecked, and the next click reads again and writes the bit. A radio whose control read fails hands the check back to the radio raised before, or to none, and takes the check on the next click. I would also like a test that a failed start read leads to no write-back of that register on exit and to both messages; that still needs a look at what the fake port allows.